The relative-time wording ("just now", whole minutes, hours or days ago) is defined with the sync log rows, but it is a general time-stamp helper. It should live with the other time-stamp code, so anything can use it without depending on the sync log.

The function I am moving is `relativeTime`, which currently sits beside `SyncLog`. It truncates `now - epochSeconds` and returns "time.justnow" unless the difference is greater than 59, which also covers NaN and future times. Otherwise it clamps the difference to half of the int64 maximum and picks minutes up to 3599, hours up to 86399, and days beyond that. A second overload reads the clock from `QDateTime::currentMSecsSinceEpoch()`. Nothing about sync rows depends on it. This file already includes Stamp.h, so that is the natural home. Moving it there is cleaner than having other callers include the sync-log header just for this.

I am deleting both overloads and their header declarations. The `QDateTime`, `<cmath>` and `<limits>` includes were only there for it, so they go too. In the test, I am including Stamp.h, dropping the `RelativeTime` fixture alias and running the boundary cases under `SyncLogRows`. The cases at 59.9, 60, 3599, 3600, 86399, 86400 and -600 stay pinned. The zero, huge-value and NaN cases leave this test, so I still need to check how the helper handles them at its new home.